In the CLI test harness, a pseudo-terminal sink is always 80 columns wide. That makes it impossible to check how the status line behaves on narrow or very wide terminals. Tests should be able to choose the terminal width for each run, with 80 kept as the default.

Right now CliSetup describes a run: the locale, which sink standard output and standard error go to, and an optional stdin file. When a stream's sink is Sink::Terminal, OpenSink creates a pty with a winsize whose ws_col is hard-coded to 80. I want a test that runs a slow job on a narrow terminal and on a wide one. It should check that every redraw of the status line is shorter than the width. It should also check that the current file's bar and byte count appear only when the terminal is wide enough, and that a narrow one shows the path instead. A fixed 80 rules that out.

I'll add a columns field, an unsigned short to match ws_col, to CliSetup with a default of 80, so existing tests keep their behaviour. CliProcess copies it into a columns_ member in its constructor because OpenSink reads the member, not the setup. I'll also update the Sink::Terminal comment so it says the width comes from the setup. Rows stay at 24. One width per process covers both streams, which is enough for now.